Search page parsing treats a body containing a "messages" array as a special case. It reads the cursor only from beforeMessageId, ignoring nextCursor or cursor, and it picks messages even when "results" is also present. The record rules define one order for every object: results, messages, items for the list, and nextCursor, beforeMessageId, cursor for the cursor. Parsing should follow that order.

Today readSearchPage branches on the object. If "messages" is an array, it takes that array and sets nextCursor solely from beforeMessageId. Otherwise it scans "results" then "items", and scans nextCursor, beforeMessageId, cursor. So a body like {messages:[…], beforeMessageId:null, nextCursor:"x"} yields no cursor, and messages beats results, which is the reverse of the rule order. I could patch the messages branch to also fall back to the other cursors, but that still keeps two orderings. It is simpler to drop the branch and run one list scan over results, messages, items and one cursor scan over nextCursor, beforeMessageId, cursor. The preferred {messages, beforeMessageId} form still parses the same way, because no earlier key is present. I'll note that in a comment.

The existing test "preferred form ignores other cursors" encodes the old behaviour and has to be replaced. The new cases should pin down that messages combined with a null beforeMessageId picks up nextCursor "x", and that nextCursor wins over beforeMessageId when both are set. They should also check that results is chosen over messages with no cursor. The plain preferred form and bare array cases stay as they are.